Programs written for the old Borland compilers often include conio.h, dos.h or windows.h. The host compiler has none of these, so such programs fail to build through bcc32.exe. Compatibility headers and a library now ship in a compat folder beside the program (compat/include and compat/lib/libnollexcompat.a). The driver should use them. Their headers must be searched after every other include folder, so a header the machine already has still wins. The library should be linked only into programs that actually included one of them. Every other build must run exactly as it does today.

Today the driver builds a Host holding only the C and C++ compiler commands. It asks HostSteps for a compile of each source, plus a link unless -c or -S stops the build, and runs those steps in order. Nothing points the compiler at the compat headers or adds the compat library. So a program that includes conio.h stops at the preprocessor. I'll look for compat/ next to the program and use it only when both compat/include and lib/libnollexcompat.a are present. That gives Host a third member, a Compat record, and HostSteps a flag that says whether the link takes the library.

The folder goes in with -idirafter, not -I. That keeps it behind the configuration's folders, the command line's -I folders and the system's own folders, so a real windows.h on the machine is preferred. The harder question is knowing whether a program used the headers. Scanning the sources for #include lines would miss nested includes and conditional ones. The compiler already knows exactly which files it read, so I'll have each compile write its dependency list. It has to be -MD, not -MMD: headers found through -idirafter count as system headers, and -MMD would leave them out. After a compile succeeds, I read its list and check whether it names a file under the include folder. If any compile does, the final link step is rebuilt with the library.

The lists need a home. I'll make a private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. A small owner object deletes the lists it was told about and then the folder itself. I register each list before its compile runs, so an early return on a failed step still cleans up a partial file. Lists are wanted only when the build links; a compile-only run gets -idirafter but no -MD. If mkdtemp fails, I fall back to linking the library every time. It is a static archive, so it adds nothing a program does not call.

Object files named on the command line are a blind spot, because nothing tells what they included. HostSteps should therefore add the library whenever there are link inputs. The library goes after the objects, inputs and link flags but before -lm. With no compat folder, the commands must be byte-for-byte what they were.

Parsing the list needs care with make's syntax. Words split on blanks and line breaks, and a backslash at a line end continues the line. Inside a name, a blank is written "\ ", a "#" is "\#" and a "$" is "$$". The folder match must be a real path prefix, so I append a slash first; otherwise /nx/inc would match /nx/include/conio.h. Since isShiftJisSource already slurps a file, I'll pull that into a readFile helper and reuse it for the lists.

Tests should fix several things. The compat folder must come after -I/cfg and -I/mine. The -MD -MF path should be scratch/0.d, and headerList must carry it. The link must lack the library by default and have it, before -lm, when asked for or when an object file is given. A -c build must keep -idirafter but drop -MD. Without a compat folder the output must be unchanged, which needs an equality operator on Step. Finally, ListsFileIn must handle continued lines, a final line with no newline, a look-alike folder prefix, and escaped blanks, "#" and "$".